The peak tables keep each block's four extremes (left max and min, right max and min) in four separate parallel arrays. Every reader, writer and test has to touch four arrays to handle one block, the arrays can drift to different sizes, and tests that check "the captured tables came back unchanged" often compare only one or two of the four. I want the tables to hold one whole extremes entry per block, so that a block's peaks are read, written, grown and compared as a unit. I also want the tests to check restored tables in full.

Today `PeakTables` is a struct of four vectors, `maxLeft`, `minLeft`, `maxRight` and `minRight`, sized together through `allocate()`. The tests build a `BlockPeaks` for one block by indexing all four vectors with the same `b`. The edit-document tests carry a `setCapture` lambda that splits a `BlockExtremes` into four assignments. The found-recording tests check restoration with per-array `EXPECT_EQ` calls, and several of them compare only `maxLeft`, or only `maxLeft` and `minRight`. A bug that corrupted `minLeft` on return to the capture file would pass those checks.

`BlockExtremes` already exists and already bundles exactly these four values, in the order MaxLeft, MinLeft, MaxRight, MinRight. The natural shape for the tables is therefore a sequence of `BlockExtremes` indexed by block number. It is probably a plain `std::vector<BlockExtremes>`, since the tests want `assign`, `size`, `operator[]`, brace-list assignment and whole-table equality. I prefer that to a thin wrapper around the four vectors with an accessor that returns a `BlockExtremes`. A wrapper keeps four sizes that must agree and four copies on every grow. It also keeps the per-field equality problem in any comparison someone forgets to write. A single vector makes a table with mismatched lengths impossible, and per-block access stays contiguous, which matters in the capture path where `CorrectBlock` computes all four extremes of one block together.

For `EXPECT_EQ(state.BlockPeakTables, capturedPeaks)` to compile, `BlockExtremes` needs equality. I need to check whether it already has a defaulted `operator==`, and add one if not. Zero-initialization through `BlockExtremes{}` has to give all-zero entries, because the tests fill with `assign(n, BlockExtremes{})` and then expect untouched blocks to be zero. An example is index 0 in the `.spv` test, which the writer must skip.

Other code has to follow. Anything that calls `allocate()` becomes `assign` or `resize`. The growth path that handles tables shorter than the recording, for both the scan and the cache loads, must resize the single vector. The test still requires that after loading a 10-block recording into a 5-entry table the size is at least 11 and entry 10 matches. `WriteSpvFile` must read fields from each entry while keeping the same little-endian byte layout, block one first. The edit document's `Extremes`, the view's peak loops and the benchmark need the same treatment. The capture side seems to be moving to whole-block lane operations (`MeansOf`, `ClipsOf`, `SubtractDcOffsets`), so the `SamplesLeft`/`SamplesRight` scratch buffers in the shared state probably go away. The fixture stops sizing them, but I should confirm nothing else still reads them.

On edge cases: index 0 stays a reserved, unused slot, since blocks are numbered from 1. A block that has no entry has to keep yielding none. With a 5-entry table, block 4 has extremes and block 5 has `nullopt`, and that bound now comes from the one `size()` instead of whichever array was checked. The ten-hour capture case indexes entry `MaxRecordingBlocks`, so `PeakTableSize` must still cover it.

The tests should pin down several things. Full-table equality holds after `ReturnToCaptureFile`, both when a recording was loaded and when nothing was. It also holds when the capture file has vanished, where the tables must still be left intact. The `.spv` bytes for a hand-built table must be unchanged, including the extreme values 0x7FFF and -32768. Tables must grow on both load paths, and the boundary between an entry that exists and one that does not must hold. The edit-document test should confirm that capture blocks 1 and 301 and edit block 2 each come back whole from their own source.